Several engine-client test classes, including the page-parameters tests, each build the same fixture by hand: a temporary settings folder, a fresh registry, the scripted engine state and component registry, scripted prompts and options. They rebuild it the same way before every test. The copies have already drifted. The page-parameters tests never clear their component registry between tests, and the others do. I want one shared, resettable set-up that all these tests use, so every test starts from the same clean state and a fix to the set-up reaches every suite at once.

Today the page-parameters test owns a QTemporaryDir, a unique_ptr to CRegistry, a fake::State, an mt::CComponentRegistry, CScriptedPrompts and a unique_ptr to COptions. Its init() first resets m_params and m_client, because the client writes its choice into the registry at exit. It then removes user.reg, builds a new registry, resets state, calls fake::Register on the component registry, and resets prompts and options. The dictionary-commands and engine-client tests repeat these steps almost word for word. The difference is that they also assign a fresh CComponentRegistry before registering. This suite does not, so it keeps registering the fake classes into the same registry object on every init(). That drift is exactly what a shared helper prevents.

I'll put the whole bundle into the fake engine header as a small struct holding the dir, registry, state, components, prompts and options. Its Reset() does those steps in that order, including the fresh component registry. The header then needs the options, prompt-service, registry and QTemporaryDir includes. I considered a base test class, but QObject test classes with Q_OBJECT and private slots make inheritance awkward. A plain member is simpler, and each suite keeps its own init() and its own extra tweaks, such as dictionary commands turning on m_bReTransAfterChgWords after Reset().

Order matters in two places. The host member must be declared before anything that refers to it. Members then initialise after it and are destroyed before it, so the client and params objects go away before the registry they write to. In init() the existing resets of m_params and m_client must still come before m_host.Reset(), as the helper's comment will require. I keep the m_state and m_prompts names as references into the host so the test bodies read the same. These references stay valid because Reset() assigns into the same State and CScriptedPrompts objects rather than replacing them. The component lambdas capture the state by reference for the same reason. Registry and options, by contrast, are unique_ptrs that Reset() replaces. So I won't hold references to them and will go through m_host.registry and m_host.options at each use. That covers the CEngineClient and CPageParameters constructors, the m_bUseSmartUrl checks, the flag settings in offMeansNeitherStoredNorRestored, and the CRegistryKey built to read UseSmartUrlFirst.

The other two suites change the same way. The engine-client test also reads the temporary dir for its output file through the host, and the dictionary-commands test unregisters classes through m_host.components. Any other suite that builds this bundle by hand probably needs a look too.

The existing tests pin down the behaviour. The smart-URL question should be asked exactly once, the refusal should be written as UseSmartUrlFirst equal to 0 and survive a restart, and each test must start with no prompts asked and a fresh user.reg. A suite passing when run both in full and one test at a time shows Reset() leaves nothing behind between tests.